The emulated Menu Manager has no hierarchical menus. An item cannot be given a submenu, code cannot ask which submenu an item has, and a scripted pop-up answer can only choose an item in the top menu. Code that builds menus from Pascal strings or sets command IDs after creation has no calls to use either. Ported code that relies on submenus, Mac Roman item text or later command IDs therefore cannot run or be tested against this layer.

Today the header declares item modifiers, command keys, reading a command ID and copying item text as a CFString. MenuItemInfo records modifiers, key and virtualKey, but nothing links an item to another menu. PopUpMenuSelect answers with menu id << 16 | item from the scripted queue. So an answer naming a sub-item has nowhere to go. I plan to add a submenu MenuRef to each item, defaulting to null. Then I add setters and getters for the hierarchical menu and its ID, SetMenuItemCommandID, and the Pascal-string text calls AppendMenuItemText and GetMenuItemText. Storing a MenuRef rather than a menu ID matches how the rest of this layer looks objects up through FindMenu.

The edge cases follow from that choice. Setting a submenu that FindMenu does not know returns errInvalidMenu. Passing null clears the submenu. If the submenu is disposed later, reading it gives a null menu and ID 0, the same as an item with no submenu. The header comment needs to say so. The Pascal text is Mac Roman and taken literally, so metacharacters are not parsed. Reading text that cannot be encoded gives an empty string. In PopUpMenuSelect, a sub-item that is out of range, a separator or disabled returns 0. Otherwise it returns the submenu's id with the sub-item. The answer probably needs a subItem field in the platform queue, which still needs a look. Tests should cover the round trip of submenu and ID, a disposed submenu, the sub-item selection result, and Mac Roman text in both directions.